The test helper that builds level-file bytes takes a struct called LevelFileSpec. That name suggests a format specification, but the struct actually holds the contents of one particular map: editor id and version, tile size, tileset name, map name, author, comment and the tile rows. Readers of the tests mistake it for a description of the file format. It should get a name that says it is the data written into a level file. Behaviour stays the same.

LevelFileBytes takes a LevelFileSpec and serialises it. It zero-pads the editor id to 3 bytes and the version to 4. It writes the tile size as a single char and then the width followed by "\r" and the height followed by "\n". After that come a zero item-layer flag, the tileset name and a newline, two zero bytes, and the map name, author and comment, each padded to 20. Last come the rows, each one padded or cut to the width of the first row. Every field is a concrete value of one map, so "Spec" misleads. I'll rename the struct to LevelFileContents and the parameter from spec to contents. I'll leave the function name LevelFileBytes alone, because it already says what it returns. I'm not adding a type alias for the old name: every user is test code, and a clean rename is simpler than keeping two names.

The rename also has to be made everywhere the struct is used. That includes the info test, MapFileTest::LoadRows, TilesTest::LoadGrid, the loader test, GameTest::WriteLevel and PrepareNormalStart. In most of these the local variable is also called spec, and I'll rename it too, so that no leftover "spec" keeps the old meaning alive. PrepareNormalStart calls its variable level, and that name can stay. The produced bytes don't change, so the existing tests are the check. Once they build and pass unchanged, the rename is done.